The two-copies tests are flaky on slow or loaded machines. Where one copy waits for the other to finish, they retry a fixed number of times: 50 or 500 tries with a 20 ms pause, or 20 dispatch attempts. When the other copy is slow, the tries run out and the test fails with "never went through", though nothing is wrong. The busy-database test also assumes the other writer's one-second hold outlasts the save's attempt. These tests should pass however slow the machine is, and still fail, within a bounded time, when something really is broken.

Right now each retry loop is bounded by a count. The draft delete tries at most 50 times, sleeping 20 ms after every try. The loan delete tries up to 500 times, also with a 20 ms sleep. The dispatcher makes up to 20 dispatch attempts per waiting order. So how long a loop waits depends on how fast the machine runs, not on any real limit. Under a sanitizer or on a busy CI runner, the other process can take longer than those tries allow, and the loop gives up on a delete that would have succeeded. That failure then looks like a real concurrency bug.

I'll bound each loop by wall-clock time instead: a QDeadlineTimer of 60000 ms, checked together with the existing conditions (copy_ == 0, not yet deleted, not yet done). That keeps a hard upper limit, so a real failure still ends the test, but the limit is generous and no longer tied to the machine's speed. A bigger attempt count would still just be a guess. I'll also sleep only when the try failed, so a success doesn't cost a pointless 20 ms pause at the end. The comment says the pause is there to give the other copy its turn. The failure checks after each loop stay as they are: they still read copy_ and deleted_ (or loan_gone) and call failed.

The busy-database test has the same problem in a different form. OtherWriter holds the write lock for 1000 ms and the busy timeout is set to 200 ms. On a slow machine, the lock could be released before save_repair_order even tries, so the save succeeds and the expected prompt "数据库正被其他电脑使用，请稍后再试！" never shows. The writer should hold the lock until the scope ends, which is after the save has tried. That needs OtherWriter to support a hold mode "until released": its commit thread waits for a signal from the destructor instead of sleeping. I'll add that mode to the helper, and its header needs a promise member.

Other test files have the same kind of fixed-count processEvents loops and should move to deadlines or QTest::qWaitFor at the same time. A test here should show that the loops now end when their condition is met, and that with the writer held until released, the save always sees the database as busy.